A monitor ID restored from settings, or chosen in the interface box, can name no display, or can disagree with the stored destination byte. Commands then go to a wrong or meaningless address. A command should go out only when the chosen ID really names a destination and the byte matches it.

Today `monitor_id_to_address` turns the ID text into a destination byte. It gives 0 when the text names nothing, and for a numeric ID `id + 0x40`. The settings keep the text (`m_monitor_id_string`) and the byte (`m_monitor_id`) separately, so they can drift apart. Checking only that the byte is nonzero would accept a byte that belongs to another ID. Checking only the text would ignore a stale byte. So I'm adding one shared predicate that needs both: the text maps to a nonzero address, and that address equals the stored byte. `read_settings` uses it to swap in the default and tell the user in the status bar, and the new `open_interface` uses it to refuse before opening anything.

The test should pin down several cases. Plain and named IDs with their own bytes pass: "1" with 0x41, "All" with 0x2A, "Group J" with 0x3A. An empty choice fails. A byte from another ID fails, here "7" with 0x41. "101" fails even with 0xA5, which is what the `+0x40` arithmetic would give, because the text itself names no destination.